The press benchmark runs with the default heap setup, while the real program configures its heap at start-up. That makes the page-fault and timing numbers unrepresentative of what the program actually does. The benchmark should prepare the heap exactly as the program does before any press runs.

Right now the benchmark ends with BENCHMARK_MAIN(), so the heap stays in whatever state the runtime leaves it. The program itself sets its heap up at start-up, and the figures this benchmark reports (first_faults, later_faults, after_load_faults, against a goal of at most 5,000 minor faults for the first press) depend on how the allocator is configured. Measuring under a different heap setup means measuring something the program never runs. I will include platform/Heap.h and call SetUpHeap() first. That has to happen before any allocation the benchmarks make, and probably before the library's own setup as well.

The macro gives me no hook that runs early enough, so I will replace it with a hand-written main. It calls SetUpHeap(), then benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. This gives up whatever extra handling the macro adds, such as the check for unrecognized arguments and the library's shutdown call. I should still confirm that dropping these is acceptable in this build. I also want to confirm that SetUpHeap is callable from here as it is from the program's entry point. The header comment gets a line noting that the heap matches the program's setup.